Today the extract queue hands jobs a separate registry of article files in use, apart from the article cache that owns those files. Jobs should instead go through the article cache itself, so that which files are held and which get deleted are decided in one place.

Right now TExtractQueue takes and exposes a shared TArticleFileRefs through articleFiles(). TJob_GetMsg and TJob_DownloadArticles keep a refs_ pointer to it for acquire, release and releaseAll. The download job also decides whether a cached article is there by checking fileSize(p) > 0 directly. That splits the cache's knowledge in two. One object knows the files and another knows who holds them, while the requests that delete files have to consult the registry. I am folding this into TArticleCache. The queue gets a shared_ptr<TArticleCache>, creating its own when none is passed, and exposes it as articleCache(). The jobs rename refs_ to cache_. The size checks in startNextPart become TArticleCache::stored, so the rule for "present" lives in the cache too. The check still runs twice, once before acquiring and again after.

Other code that includes the old ArticleFileRefs.h still needs a look. The tests only change names and headers. They should keep pinning down the same things: fileCount() drops to 0 after jobs finish or are withdrawn, inUse() holds while a fetch runs, and shared articles survive while another job uses them.